Several test files each carry their own copy of the code that reads an extended value's raw bits and compares values bit for bit. The copies have already drifted apart: one has equality on the bit struct and one does not. Tests should share one definition so that these comparisons behave the same everywhere.

This test file defines its own XBits struct: a 64-bit Mantissa, a 16-bit SignExp and an operator==. It also defines its own BitsOf(Extended), which memcpys the first 8 bytes and then the 2 bytes at offset 8. Another test file has a near-identical copy whose XBits lacks operator== and which adds a SameBits that compares the two fields by hand. A third file has its own SameBits for doubles. I am moving one copy into the shared test helper header inside zalto::test, next to SeedForReal. That copy keeps the operator== version of XBits, since this file relies on equality. It also gets SameBits overloads for Extended and for double.

With the copy in the header, this file only needs a using-declaration for zalto::test::BitsOf. BitsOfDouble stays local, because the header has no helper for it. The header functions must be inline to avoid duplicate-symbol errors, and the header needs <cstring> for memcpy, which probably should be checked. These are existing tests with unchanged semantics, so they should still pass as before, including the NaN and infinity bit comparisons.